The publish header, like the rest of the sources, does not follow one consistent formatting style. Some lines run past the column limit, and the spacing before trailing comments is uneven. The code should be brought in line with the project's formatter so that later changes carry no formatting noise and stay easy to review.

In this header, the `sign_text` declaration runs as a single line past the column limit, apparently around 100 columns, judging by where other lines break. The `out_dir` and `key_pem` members of `Options` use three spaces before their trailing comments, while `objects` uses two. Nothing is wrong with behaviour. The code simply does not match the style the formatter produces. The other sources have the same kinds of drift: one-line function bodies, long calls, and the `protected:` indentation in the tests. So this is one formatting pass across the tree, not a fix to this file alone.

I will keep the edits purely mechanical and accept what the formatter outputs rather than adjusting by hand. Here that means wrapping the `sign_text` parameters so the second one aligns under the first, and using two spaces before the trailing comments. Signatures, members and comment text stay as they are. No test is needed beyond the existing suite still building and passing. A formatting check could prevent the drift from coming back.